Drawing a metafile into pixels band by band can run for a very long time before the work budget finally stops it. The picture is then refused, but only after the bands have already been drawn. A picture that is going to exceed its budget should be refused quickly, at about the cost of measuring it, instead of after many seconds of drawing. The bands' plays also need a fixed overall ceiling on their work. A picture that passes the check must then draw completely, spending exactly the work the check counted.

Today the Player takes its surface size from the DC itself, through GetDeviceCaps with HORZRES and VERTRES. Every step it runs charges its work against the budget and then calls GDI: Polyline, Polygon, Rectangle, Ellipse, Arc or Pie, TextOut, SetPixel. When a charge fails, the play stops. That limits how long one play runs. But drawing into pixels plays the whole picture once per band, and the shared budget is spent band after band while real drawing happens. So a picture that is going to be cut short still pays for most of its drawing before we learn that it gets refused.

What I want is a way to run the same accounting without drawing, band by band, before any band is drawn. If that count stays within budget, the real drawing goes ahead. If it does not, we refuse at counting cost. This only works if the count and the real play spend exactly the same work for the same surface, placement and budget. Otherwise a picture the count accepted could still stop partway through drawing. The safest way to guarantee that equality is to keep one code path: the same Player, the same charge calls in the same order, with the GDI draw calls skipped after each charge succeeds.

I considered writing a separate counting walker over the program. I'm rejecting it because the work functions depend on Player state: the selected pen and brush, filling(), text measurement through the DC, and the surface rectangle used for clipping. A second walker would drift from the first. I also considered passing a 1x1 probe DC and reading its caps, but then the surface would be 1x1. The charges clip against surface_, so the counted work would be wrong. So the surface size has to be given explicitly, apart from the DC. I'll add a small struct carrying width, height and a draws flag. Player takes it, and draws_ guards each GDI call. play_metafile builds it from GetDeviceCaps as before, and a new count_metafile takes the width and height it is given and sets draws to false.

Edge cases in the guards: for the pixel step, charge(kStateWork) still happens, and only the SetPixel is skipped, together with the inside test. For text, both the load charge and the drawing charge, which measures with dc_, still run, and only TextOut is skipped. So the probe DC must still hold the font the steps select. For polygons, arcs and pies, I return true right after the charge so that the multi-shape path and the arc/pie branch are skipped as a whole. State steps that select pens, brushes and modes still act on the DC. Their objects still have to be selected, because text measurement and later charges depend on them. They only touch a small probe, which is cheap.

Elsewhere, the pixels code probably gains a pass that counts every band on a 1x1 probe, with each band placed as it will be drawn, and shares one Loaded text cache as the drawing does. It also adds a hard ceiling to the budget so that no picture takes too long even when it fits. The header needs the declaration and a comment stating the promise of equal work.

Tests should pin the equality: for a range of programs that use every step kind, text and clipping, count_metafile and play_metafile on a surface of the same size, with the same placement and budget, should end with identical work spent and identical cut_short. A picture whose count exceeds the budget should be refused without any drawing, and one whose count fits should draw whole.